When a dump's output is batched before it reaches the host, Ctrl-C has to stop the listing cleanly. Every line before the stop point should be written in full, followed by the ^C mark, and the command should return 3. Today no test pins this down for the batched path, so a regression could cut a line in half or lose lines that were already queued.

The neighbouring test shows that lines with nothing between them now reach the host together, with many fewer stdout writes than polled writes. That batching creates a new way to fail on Ctrl-C. If the break arrives while lines are held back, the listing could drop lines that were already produced, or stop partway through a line, or print the mark before the last flushed line. I want a test in the DumpListing fixture that covers this. It dumps a 4096-byte buffer of 'k' once to get the full output. Then it raises the Ctrl-C event at the first write with fake::RaiseControlEventAtWrite and dumps again.

The test should check several things. The result is 3. The output is non-empty and shorter than the full output. The output is a prefix of the full output and ends in "\r\n", so the last line is whole. In the console transcript, "\r ^C \n" comes after the last "\r\n", so the mark follows the written lines. The production code probably still needs a look to make sure the flush happens before the mark is printed.